The Export Book menu item and the export itself disagree about which book they act on. The item is enabled only from the book manager's current book. The export, though, makes the book panel's book current for its duration, and it only does that when some book is already current. With several books open, the item can be greyed out while the panel shows a book with chapters, or enabled for the wrong book. With no current book at all, the panel's book is not exported. A failing PDF export command is also reported as "command not found". Item state and export should both follow the panel's book.

Today `GetCurrentBook` asks the session's `IBookManager` for its current book, and returns null when the book count is not above zero. `Execute` builds an `AcquireCurrentBook(nullptr)` only when that call returns non-null. So whether the panel's book gets made current depends on an unrelated book being current. The action component's `HasCurrentBookWithContent` repeats the same current-book lookup to decide whether the item is enabled. Meanwhile `AcquireCurrentBook` resolves a different book: the panel book from `IBookUtils::GetPanelBook`, looked up in the manager by its file spec. That mismatch is the bug. The item's state and the export's precondition are computed from one book, and the work is done on another.

The fix is to have one definition of "the exported book" and use it everywhere. Adding a second current-book check would not do that. I'll pull the panel-book lookup out of the `AcquireCurrentBook` constructor into a static `FindPanelBook`, and have the constructor use the same helper, so the two can never drift apart. `GetCurrentBook` becomes `GetExportedBook`, which just forwards to it with a named null object meaning "the active panel". `Execute` then always constructs the scope on the stack. When there is no panel book, the scope's `GetBook` is null anyway, so the `GAutoPtr` and the conditional go away, along with the includes that become unused. The menu's helper switches to `GetExportedBook`, and its header comment is updated.

Edge cases are worth spelling out. When no book is current but the panel shows a book with chapters, the item should be enabled and the export should go through. When the panel shows the empty book while the book with chapters is current, the item should be disabled. When the panel shows no book, the item should be disabled. When the panel returns to the book with chapters, it should be enabled again.

While I'm here, the failure after `ProcessCommand` returns a non-success status is reported with the "command not found" text. That is misleading, so it should use a "command failed" message instead; the texts table needs a look to make sure that entry exists. The action component test should walk through these panel/current combinations, which needs the host to be able to set the panel book independently of the current book.